The test harness's standin server can only be driven through its few existing helpers, so tests cannot reach its other control commands ("items", "clock", "ladder", "format") or read back what those commands answer. Tests need this to set up scenarios such as answer formats and credential refusals, and to check the results.

Today TStandinProcess offers Requests() helpers plus a private Post() that sends a control command with a JSON body and can hand back the raw answer. Nothing public lets a test send an arbitrary command or read its JSON answer. I want a generic Control() that returns the answer as a QJsonObject, or an empty object when the standin refuses. This avoids writing one wrapper per command. The body-taking overload can reuse Post() and parse its answer.

Some commands take no body, so a second overload does a GET on /_control/<command> against 127.0.0.1 and m_http, with 5-second connect and read timeouts. Since the command string may carry a query, I append it to the path as it is. Anything other than status 200 gives an empty object. The code-list test for wrong credentials now expects naplnStandZak to succeed with no codes, with the refusal recorded as "credentials" on the last standard-orders request.